On a desktop whose locale uses a decimal comma, such as French, number conversion goes wrong. Typed numbers are cut at the point, so "4.6" is read as 4. Formatted numbers come out with a comma where the parser expects a point, as in "4,6e+00". Reading and writing numbers must give the same result whatever locale the desktop uses. Otherwise the calculator and other number fields show wrong values.

Today decimalOf formats the absolute value with snprintf and "%.*Le", then splits the text at the 'e' and strips the '.'. tryToReal normalises the typed text and hands it to strtold. Both C functions follow LC_NUMERIC once the application has set the locale from the desktop. Under a comma locale, snprintf writes "4,6e+00", so removing '.' leaves the comma inside the digit string. strtold stops at the '.', so "4.6" becomes 4. The cause is the process locale, not our own parsing.

For output I will use std::to_chars in scientific format with significant - 1 digits. It never consults the locale, and the text must be built from the length it returns, because to_chars writes no terminator. For input, from_chars for long double is not reliably available, so I will use strtold_l with a "C" locale made once by newlocale and kept in a static. Changing the global locale back and forth is not an option. That call is POSIX, so a Windows build probably needs _strtold_l, which still needs a look. The includes change to charconv, clocale and cstdlib. A test should set a French LC_NUMERIC, then check that "4,6" reads as 4.6 and that formatting gives the same digits and exponent as under the C locale.